The main window sources are formatted unevenly. Some short member functions are squeezed onto one line. Some statements run past the line-length limit the rest of the project keeps to. Some single-statement loops put their body on the same line. I want this file brought into line with the project's formatting style, with no change in behaviour, so reviews and later diffs stay readable.

In this file `ViewTabActive` is defined as a one-liner. The caption built in `OnSwitchChanged` for `cbMouseControl` and the `setText` call on `menuToolsColorconvertRadiant_` in `ColourConvert` both run past the width the rest of the code wraps at. The range-for in `ChooseGamma` keeps `item->setChecked(value == gamma)` on the loop line. None of this is wrong, but it disagrees with how the other main-window sources are being laid out. Probably the cause is that these pieces were written before a consistent formatter setting was applied.

I will only reflow: give the function body its own lines, break the long assignment after the `=` and the long call after its opening parenthesis with a continuation indent, and move the loop body onto its own line without adding braces. That keeps the style of the sibling files, which wrap loops the same way. The expressions and control flow stay untouched. Names, string literals such as "Mouse Control Type", and the gamma comparison all stay exactly as they are, so there is no behavioural edge case. Tests need nothing new. The existing behaviour of the gamma menu check marks, the mouse-control caption and the colour-convert menu text should simply still pass unchanged.